The desktop program says nothing when a task run ends. Users have to watch the window to see whether a run finished or failed. It should notify them through the notification area or the desktop's notification service, and tests need to be able to record these notifications instead of showing them.

Right now DesktopSettings carries how the program was started and which desktop services to use. It holds the window state file and the control socket's busy wait, but it has no say in where notifications go. DesktopApp wires the window, the inhibitor and the hot key, and nothing reacts to a run ending. I want a Notifier that can be swapped, the same way DesktopApp already accepts scripted messages, file dialogs and help. So I add a shared_ptr<Notifier> to DesktopSettings and only forward-declare Notifier in the header. When the pointer is empty, DesktopApp creates a DesktopNotifier on the window's tray. I use a shared pointer because the harness keeps its own RecordingNotifier and inspects it after the app has used it.

Other changes go with this. DesktopApp gets a RunNotifications object, fed by the observer's runEnded signal and by the window's tick for the overlay. It has to be torn down before the window in the destructor. Clicking a notification opens the task's log. If the window is login-protected and hidden, it must be restored first, and if it still isn't visible the click does nothing. Tests should pin down three things: a failing task (comment "fails") notifies the recording notifier, a successful run is recorded, and an empty setting falls back to the desktop notifier.